The chip motion code reads the simulated clock through the global `Machine::get()` singleton. A card therefore cannot be tied to the machine it is installed in, and two machines cannot run side by side, for example in separate tests. Each chip should take its time, timers and trace from the machine that owns its card, with no process-wide instance involved.

In this file, `now_seconds()` wraps `ns_to_seconds(Machine::get().now)`. `start` reads `Machine::get().now` directly. The `kSyncStart` and `kSyncStop` branches of `Chip::motion_command` call `update(Machine::get().now)` and `begin_running(..., now_seconds())`. All of these bypass the card entirely. A card now holds a reference to its machine, passed in at construction and kept as `Card::machine`. `Chip` reaches it through `machine()`, which returns `card_.machine`. So the fix here is to read `receiver.machine().now` in `start` and `machine().now` inside the member function.

I am deleting `now_seconds()` rather than giving it a `Chip&` parameter. It has only the one use in this file, and inlining `ns_to_seconds(machine().now)` keeps it plain which machine's clock is meant.

The sync loops walk `card_.chip(a)` over the same card, so every chip shares one machine and one `now`. Behaviour stays the same while only one machine exists. Other places that called the singleton have already had the same treatment: interrupt servicing, homing ERC pulses, auto-compare reload, the ring master and the module stations. Those constructors now take the machine.

A test should build two machines with cards at different clock values. It should then check that a sync start or sync stop on one card uses that card's `now`, not the other's.